Today `fly start` and `fly stop` return as soon as the platform accepts the request, so scripts cannot tell when the machine has actually started or stopped. I want a `--wait` option on both that blocks until the machine reaches the requested state. It should print nothing and exit 0 on success. If the machine ends in a different state, the wait runs out, or the platform answers with an error, it should exit 1 with a message saying why. An unreadable answer should exit 2. Without this, scripts guess with sleeps or poll by hand.

Right now `start` and `stop` send a single POST to the machine's action endpoint and report the platform's refusal if there is one. That refusal path exits 1 with the reason, and an existing test pins it down. Nothing follows the machine after the action is accepted. The platform has a wait call that takes a target state and the machine's `instance_id`, and it answers 408 when its own deadline passes. So `--wait` should chain three requests: the POST, then a GET of the machine to learn its current `instance_id`, then a GET of `/wait` with `state` set to started or stopped and that `instance_id`. Passing the version ties the wait to the machine as it is now, rather than to whatever the id happens to name.

A single wait call is bounded by the platform's deadline, so a 408 should lead to another attempt rather than count as a failure. I want a default budget that sends the wait five times before giving up. When it gives up, the message should be "did not become started: deadline_exceeded", taking the reason from the error body. A 200 answer can still report a different state. That case should say "the machine is stopped, not started", not pass as success. A 404 carries "machine not found". All of these are answers about the machine, so they exit 1. A body that does not parse means the CLI cannot tell what happened. That is a different kind of failure, so it exits 2 with "cannot wait for <id>".

The test should drive all of these against the fake platform. It checks the exact request sequence, the query parameters sent to `/wait`, and the fake's machine state after a stop. Then it injects each failing answer, with the 408 injected five times. A final `start --wait` that succeeds proves the retry count is exact: every injected answer was consumed, and none spilled over into the next run. The fake probably needs its own `/wait` handling, keyed on state and `instance_id`, and its machine record probably needs an `instance_id` the test can read. That still needs a look.

Output stays empty on success so scripts can rely on the exit status alone. Error text keeps the usual "quelmar:" prefix. The test matches messages by prefix, so detail may be added after the prefix.